The armoured-block header leans on the method table for two of its constants: the writer version and the longest phrase of Methods 00 and 01. That ties the low-level block code to the registry of all methods, so the registry cannot build on the block code without a loop. The block code should stand alone and still agree with the method table.

Today the header takes kWriterVersion and kMaxPhraseLength from FindMethod(kMethod01) in methods.h. It also includes its neighbours with bare names rather than the cipher/ prefix the other files use. Because of this, anything that includes the block header pulls in the whole method table, and the table probably wants to describe methods in terms of the block code. Elsewhere the same untangling is going on: the phrase prompts take a required flag and a limit instead of a MethodInfo, and Method 02 reads its own writer version rather than looking it up. So I am cutting the dependency here too. I will state "0120" and 16 directly, with comments saying they belong to Methods 00 and 01. I will also note that kMaxTextLength is theirs, and include the group codec header instead of methods.h.

The risk is drift: the method table may still list a writer version and phrase limit for Method 01. If so, those entries and these constants have to stay equal. A test should pin down that FindMethod(kMethod01)->writerVersion equals kWriterVersion and that its phraseLimit equals kMaxPhraseLength. I still need to check that nothing relied on this header to pull in methods.h indirectly.